The invoice XML export is too slow on large exports because every element goes through QXmlStreamWriter with QString names, and each amount is formatted through a QString. It should produce the same output faster, with amounts always using a decimal point regardless of locale and no "-0.00". It should also allow invoices to be written in batches by parallel workers, with the batch size configurable.

Today `Iro` calls `SorosIro` with QString element names. `opcionalis` takes a QString name. `nck` builds every amount with `QString::asprintf("%9.2f")` and then replaces any comma with a point. For exports of many invoices, these per-element allocations add up. `SorosIro` is moving to libxml2's text writer, which takes `const char *` names. So `opcionalis` switches to `const char *` as well; element names are fixed ASCII anyway. Amounts get formatted with `std::to_chars` into a char buffer. It is correctly rounded like printf and never depends on locale. I give `Iro` its own buffer member, sized by a shared constant `kSzamHely` of 400, which is enough for any double in fixed notation. That avoids a QString on every call.

Parallel writing needs two more things. First, a way to hand buffered output to the device at a batch boundary, so `Iro` exposes `kiurit()`. Second, the current line number, so a merged document can still report line-based complaints, so it exposes `sor()`. `Parameterek` gets `csomagMeret`, defaulting to 1000 invoices per worker batch. Tests should pin down `nck` output for zero, negative zero, rounding ties, large values and values wider than nine characters. They should also check that the output is identical to the previous writer's, that line numbers stay correct, and that results are the same whatever the batch size.